vendrake is getting a db_Connections setting so that symbol_info_t can be written over several sessions at once. The server-fault tests still assume one session. They expect the table to hold exactly a prefix of the rows, they count stored rows with COUNT(*), and they inject the fault at a late progress line. With several sessions, rows sent after the failed statement on other connections can legitimately be stored, and late faults may miss statements that are in flight. The tests need to keep pinning down whole-statement behaviour, error reporting and console output for both one connection and the default number.

The lost-server and refused-reconnection tests wait for the 12,000th "(T)" progress line before pausing, killing or restarting the server. The rejection test writes 20,000 numbered symbols with one bad value at S9000. It then reads the number of stored rows from SELECT COUNT(*) on symbol_info_t and checks that the console stops right before the row that completed the failed statement. All of this rests on one session sending statements strictly in order, so the table is always a prefix of the row order.

With db_Connections above 1, that prefix property no longer holds. While one session's statement fails, the others may already have committed statements that come later in row order. COUNT(*) would then overcount, and the "before" count would be wrong. The number of rows before the failure is better derived from the failed statement itself. The report quotes it, so the first "(\"S" after the error intro gives the index of its first symbol. Because rows are numbered S0 upward, that index equals the number of rows stored before it. The console checks, the printed count stored + tuples - 1 and the last printed symbol, then stay valid as they are.

The table check moves into ExpectWholeStatements, which gets a connections parameter defaulting to kDefaultConnections. It keeps requiring S0 up to the failed statement's first row, and it allows either none of the failed statement or, when may_have_committed, all of it. Beyond that, it allows at most connections - 1 runs of consecutive rows after the failed one, which is what statements on the other sessions can leave. For the rejection test, I call it with may_have_committed false and GetParam().

I turn the rejection test into a parameterised suite over 1 and kDefaultConnections, passing db_Connections in the config. That way the single-session behaviour stays pinned and the parallel one is covered too. I add a second bad row at S19000. With one connection, that row is never sent, because the run ends at S9000. With several, a later statement may be rejected as well. The test then pins down that the first failure in row order is the one reported, not whichever session answers first, and that statements in flight beside it are awaited rather than left half-done. The checks that alerts_daily stays empty remain. I also check that COUNT(last_update) on monitor_alive is 0, probably because a failed run must not record itself as alive.

For the lost-server tests, the trigger moves to the first "(T)" line. With several sessions, later statements are probably already in flight by then, which is the interesting case. Waiting until the 12,000th line risks the writes being nearly over. The header comment is loosened to match: the table holds whole statements only, and for a stopped server that went on after the run, the failed one may be among them. The cluster helper RunVendrake gets the same first-line trigger.

Edge cases to keep in mind are a failure on the very first statement and a failed statement that a dead server committed anyway. For the first case, ASSERT_GT(stored, 0u) still demands a statement before it, which holds since the first bad row is at S9000. The second case is the may_have_committed path. The error assertion should also print the tail of the output, so that a run that ends without the expected error is diagnosable.